The run dialog's refusal message for a planet chosen in two sought-planet boxes is fixed English text. Other panel texts already come from the selected language. This message should follow the user's language too, so non-English users don't get a stray English error.

Today cmdRun_Click compares every pair of sought-planet boxes. When two non-zero selections match, it returns the hard-coded kPlanetSpecifiedTwice string, and blank boxes may repeat. The model has no access to a text::Language, so it cannot look the text up. The clean fix is to pass the language in as a parameter, the same way the configure panel's handlers are taking one now. A stored reference is the other option, but the configure panel passes the language per call, so I keep to that. The message becomes language.GetText of a new text id.

Callers need updating. The test fixture's Confirm helper passes its language, and the command-line runner passes m_program.language and prints any non-empty refusal that comes back. The tests should check that a body chosen twice is refused whichever boxes hold it, and that blank boxes still repeat. The input-error title should also be checked through the language rather than a fixed constant.